Decompressing a binary currently produces the output in a plain heap block outside collector memory. Once decoding finishes, that block is copied into a new binary. For large outputs this keeps two full copies alive and costs an extra pass over the data. The `decompress` native should instead build its result directly in the binary it returns. While it does that, the input must stay correct even if collector memory moves. Engine state (zlib and zstd contexts) must also be released on every path, including when a caller-supplied storage step raises partway through decoding.

Today `Output` owns a heap block. `reserve` doubles it with `std::realloc`, capped at `limit`, and the destructor frees it. `inflate_raw` calls `inflateEnd` only at its single normal return. `zstd_decompress` likewise frees the DCtx only at the end. The native then copies `out.data` into a binary through `result_binary`. I want the native to hand its own storage to the engines. So `Output` gets an optional `grow` callback and a `context`, and `reserve` calls `grow(context, want)` instead of realloc when the callback is set. The contract is that `grow` keeps the first `size` bytes and returns the new address, or null to mean `NO_MEMORY`. When `grow` is set, the destructor must not `free` the data, because that memory belongs to the collector.

A callback is a better fit than passing a binary into the compress layer. The compress layer stays ignorant of cells. The native's `grow_binary` either initialises the cell on first use or grows the series node by copying. That growth raises through the error machinery, which unwinds past the engines instead of returning null. That is why the engine contexts need scoped cleanup. A small struct destructor runs `inflateEnd`, and a `unique_ptr` with `ZSTD_freeDCtx` as its deleter holds the DCtx. Both then run on normal returns, on early returns and on unwinding. Because growth can move collector memory, the native also has to copy the input into a `std::string` before decoding. The result cell must also be rooted with `gc::Root`.

Engines must re-read `out->data` after every reserve. The inflate and zstd loops probably already do this, but that needs a check, including in `gunzip`. Tests should cover a large output that forces several growths and still round-trips. They should also cover a zero-length result and exceeding the size limit. A forced raise from `grow` mid-stream should leak no engine context.